Converting a picture for printing currently reads the whole file into memory, decodes it into a full grey image, scales that, and only then reduces it to black and white dots. A large photo therefore costs far more memory than the printed result needs. Pictures should be converted with much less held at once: the file read a part at a time, and common PNGs carried a row at a time from decoder to dots. The output must not change. Every dot for every supported format, width, dither method and threshold has to come out exactly as it does today.

Today the pipeline has three separate steps. `decode` asks the stb wrapper for two channels under `maxPixels` and flattens them into a `GreyImage`, with transparency becoming white. `scaleToWidth` then area-averages or interpolates it to the requested width. `dither` runs `reduce`, which keeps a three-row window of levels and spreads the error through a fixed Floyd–Steinberg or Atkinson table. `convertPicture` chains these, and `convertPictureFile` first reads the whole file through `readFile`. So a large picture sits in memory whole three times over: as encoded bytes, as grey pixels, and as scaled pixels.

I'm replacing that chain with one conversion that works from a source of bytes it can read at any offset. Both the in-memory and the file entry points will go through it, and PNGs will stream row by row into the scaler and the error diffusion. Because the public `decode` returning a `GreyImage` goes away, the tests that call it need a new route. I'll add a small local `decode` helper that wraps the data in a memory source and converts at threshold 128 in raster mode, at a width the caller passes. When that width is the picture's own, each dot is its pixel, so the BMP round trip can compare rows directly with `bits.rows`. The PNG test can compare against `dither(grey, Dither::Threshold)`. The top-down BMP case becomes a white row over a black one, `0x00, 0x80`. The checks on decoded width disappear because a `BitImage` is already at the requested width.

The old `DitheringMatchesWholePictureDiffusion` test checked `dither` alone against a textbook whole-picture diffusion. That no longer covers the risky part. The rewrite changes how decoding, scaling and diffusion are interleaved, not just the diffusion itself. I could keep a textbook reference for the whole pipeline, but that would mean re-implementing decoding and resampling inside the test. Instead I'll record hashes of the dots the present, plainer implementation produces, before I touch it. A faster version then has to reproduce them byte for byte. The hash is FNV-1a over a byte of the height followed by the rows. The height wraps at 256, but the length of the rows already pins the height, so that is harmless.

The cases need to reach every path the streaming code takes. I'll cover PNGs with one to four channels, where the shade function makes the alpha channel vary so the blend to white is exercised. There is also a JPEG encoded from a grey image. Each is converted at its own width, shrunk (300 to 123, 50 to 7, 64 to 33) and enlarged (97 to 200, 300 to 576, 40 to 100). Thresholds other than 128 (90, 100, 160) catch any place where the threshold is wired in wrongly.

Edges are where a sliding window of error rows goes wrong: the last rows, the last columns, and pictures smaller than the window. I'll keep the 1×1, 2×1, 1×5 and 17×4 shapes from the old test, under both diffusion methods where that makes sense. The 1×5 picture under both methods should probably give the same hash, even though with a single column only straight-down shares exist and the tables pass different fractions there (five sixteenths against two to each of the next two rows). If the recorded values show otherwise, I need to understand why before trusting them.

Beyond the tests, the header gains the source interface, a memory-backed source and the new entry point. `convertPicture` and `convertPictureFile` then route through it, with a file-backed source reading at offsets. The test file needs `orvik/ImageConversion.h` for `convertPicture`. `scaleToWidth` and `dither` stay public and are still used by other tests here, so their behaviour must stay as the hashes pin it.